Several tests build a bold cell format by hand. Each one adds a format and a font, sets the font bold and attaches it. Other tests turn ASCII C strings into u16strings with the same clumsy constructor expression. This repetition is noisy and easy to get subtly wrong. The tests should read shorter and show their intent without the boilerplate.

The shared test header already has narrow(), which turns a u16string into an std::string. It has no inverse. The defined-name tests build a u16string from a const char* with std::string(x).size() as the end bound, and they repeat that in three places. The sheet-edit and sheet-layout tests each spell out the same four lines to get a bold IFormat from an XMLBook: addFormat(nullptr), addFont(nullptr), setBold(true), setFont. More tests involving merged bands and copied styles are probably coming, so this will only grow. I'll add two inline helpers next to narrow(). One is wide(const char*), which uses std::char_traits<char>::length so no temporary std::string is built. The other is boldFormat(XMLBook&), which returns the new format.

wide() only suits ASCII input, because it widens byte by byte. That matches how narrow() is used and what the cases contain. Each call to boldFormat adds a fresh format and font to the book; it never reuses one. Callers then see exactly what they saw before. After that, I replace every hand-written copy in the edit, layout/merge and defined-name tests. The existing assertions stay the same, such as the cell format's font reporting bold and the shifted defined names. They still pin down the behaviour, so no new test is needed.